The cyclarium-cli tool is loose in ways that make it hard to script. Options that belong to one command are quietly accepted and ignored by another: `-o` on report, `--json` on chart, `--at` outside find similar. A picture or calendar can only go to a named file, never to standard output. Charts, calendars and ics files depend on the computer's date, so the same command gives different bytes on different days. `--help` does not say what the exit codes mean. I want wrong options refused with one clear line and exit code 2. I want `-o -` to write to standard output when a `--format` is given, and `--today` to pin the date so results can be reproduced. The exit codes should be documented.

As far as I can tell, each command parses a shared pool of options and simply never reads the ones it has no use for. Nothing complains about them, so a user who writes `-o out.txt` on report, or `--zodiac` on calendar, gets exit 0 and a result that silently differs from what they asked for. Output is probably chosen from the file name alone, so there is no way to pipe a PNG, PDF, SVG or ics onward. Anything that marks "today" reads the clock directly. The ics DTSTAMP likely does the same. The CLI code itself still needs a look to confirm each of these, but the tests I am writing pin the intended behaviour either way.

The test helper InFolder currently rewrites every argument after `-o` into the scratch folder. Once `-` means standard output, that rewrite would turn it into a file called `-` in the folder. So the helper must leave `-` alone, and its comment should say so.

For refused options I prefer messages that name both the option and the command, such as "-o is not an option of report; try cyclarium-cli report --help". A generic "unknown option" would hide the real mistake, because the option does exist, just elsewhere. The cases I want covered are the `--output=` spelling as well as `-o`, `--at` being an option of find similar only, `--json=yes` taking no value, and `--version` with anything after it. A size given for a .pdf is refused, since a PDF is one A4 page and the size would be ignored. For `-o -` without `--format`, the message should list png, pdf or svg. An unknown format such as gif should be echoed back in the message, and a `--format` that contradicts the file extension should be refused. A malformed `--today` needs two messages: one for a date that does not exist (2024-02-30) and one for the wrong shape (expected YYYY-MM-DD).

For successful runs I want a table of commands paired with the bytes their output begins with. The PNG and PDF signatures, "<?xml" for SVG, and BEGIN:VCALENDAR with CRLF for ics are enough to identify a format without parsing it. The table covers `--format=pdf` and `--format png` written both ways, `-o` glued to its path, `--output=` with `--size`, and a file with no extension whose format is named explicitly. Each case must leave an empty stderr and exactly zero or one file in the folder. Separately, I want to decode the stdout PNG with QImage and check it is a whole 1280×800 image. That catches a stream that was truncated or mixed with text.

For `--today` I can use the fixture's fake clock. A calendar rendered with `--today 2024-05-20` must be byte-identical whether the clock reads 2024 or 2031. A different `--today` must change the bytes. With no `--today`, a clock set to 2024-05-20 must produce the same bytes as the pinned run. For ics, the DTSTAMP should come from `--today` as 20240520T000000Z, and rerunning with the clock moved must give the same output. Byte comparisons need a small helper that reads a file in binary mode.

Finally, the `--help` test should check that an exit status section lists 0 for everything written, 1 for an output that could not be written, and 2 for bad usage or input. Those codes are what scripts will depend on.